When tonecanvas is started under nohup, so that SIGHUP is already ignored, the quit watcher still treats a later SIGHUP as a quit request. A signal ignored at startup should stay ignored, so that backgrounded runs survive the terminal closing.

QuitWatch probably installs its own handler for SIGHUP along with the other quit signals. It does not check what disposition the process inherited. That overrides the SIG_IGN that nohup sets up, so a hangup reaches set_target's callback and counts as a quit request. The fix belongs where the handlers get installed. Before installing for a signal, I query its current disposition. If it is SIG_IGN, I leave it alone and don't record it for restoration. This matches the convention shells and daemons follow. The other option, ignoring SIGHUP unconditionally, would break interactive use, where a hangup should still stop the run. Restoring on teardown also has to skip signals it never touched.

The death test pins the behaviour down. In the child it ignores SIGHUP, builds a QuitWatch with a target counting requests, raises SIGHUP, waits briefly, and clears the target. The exit code must be 10, meaning zero requests. If the handler had been installed, the count would be positive and the code would differ. The process would also still be alive, which rules out a default-action kill.